The game already has a progress folder and database, but the app does not use them. Levels are not reported to the recorder, and the player has no way to see their progress. Messages the progress database wants to give the player never appear. "My Mistakes" shows only the document's own mistake list, even when progress is being kept, so earlier games' wrong answers are lost from view. We want an Extras "Progress..." report for the current player. We also want My Mistakes to list every recorded game's mistakes, newest first, with the level in play included. Database messages should appear once, with the game paused while they show.

Today the application object builds the document and the main frame and wires up the title and view-update callbacks. The pump's idle handler runs frame idle work, syncs the pause tick and delivers kept input. ID_EXTRAS_MISTAKES goes straight to the document's OnExtrasMistakes. Nothing records progress, because nothing owns a CProgressRecorder and the board's m_pLevelListener is never set. The recorder's TakeMessage is also never polled, so its messages go unseen.

I'll add a CProgressRecorder member built from ProgressFolder(). It sits after m_pDoc in the class, and the constructor body points m_pDoc->m_board.m_pLevelListener at it. Declaring it before m_pFrame also keeps initialization order matching the initializer list. The destructor clears the listener. The recorder is destroyed before the document, and this stops the board from keeping a dangling pointer while the rest of teardown runs.

For messages, the idle handler is the natural place. The recorder may pick up a message in the middle of level handling, for example when the database is locked. Showing a modal box from inside the board's callback could interrupt play at a bad moment. So the idle handler calls TellProgressMessage, which takes the message and, only if it is non-empty, shows it under a CGamePause. The message is a QString and AfxMessageBox takes the Windows-1252 form, so it goes through ToWindows1252 from qtbridge. TakeMessage already gives each message once, so I need no extra flag.

Progress gets its own command, ID_EXTRAS_PROGRESS, plus a menu entry and a form for CProgressDlg. OnExtrasProgress pauses the game and fills the dialog's m_levels from the database. It sets m_bKept only when Db() returns one, so the dialog can tell "no progress kept" apart from "nothing recorded yet".

My Mistakes moves into the app, because the document knows nothing of the database. With no database, it falls back to the document's dialog, so the old behaviour stays when no folder is kept. With a database, I build a GameInPlay from the recorder's CurrentGame() and the new GameStartedAt(). Its in-play mistakes are the board's mistakes from m_nLevelFirstMistake on. The earlier ones in this game should already be in the database as finished levels, and counting them again would double them. That index is clamped with std::min against the vector size, so the start iterator never runs past the end. MistakesByGame then merges the stored levels with this game. CurrentGame returns 0 when the game isn't written yet, so the game in play appears as its own entry, dated by its start time.

The test should fix MistakesByGame's ordering and merging. Use scripted games and check three cases. First, the in-play game matches the last stored game, so its in-play mistakes come first within that game's entry. Second, an unwritten game (0) with in-play mistakes appears as a new, newest entry. Third, an unwritten game with no mistakes adds no entry at all. Every case should list games newest first, keyed by start time.